Several test files each hand-write a do-nothing units::SpriteWindow: the same empty Show, Present, Move, Hide, Visible, SetOnTop and Release, plus a Timer that throws. Only Free differs between them. This repetition should go, so tests that walk a creature roster only need to say what Free does.

In the CloseAll test, ChainRoster::W stubs every SpriteWindow method by hand. Its own logic is only Free, which erases itself and the entry made just before it from roster->entries. Its Timer throws a bare int (throw 0), while the RecordingSide::Window in the control-sequence test throws a std::logic_error. So the two copies have already drifted apart. I will put one inert window in the fake-platform header, since both tests can include it, and derive W from it. W then keeps only the roster pointer and Free. Its Timer will throw a logic_error with a readable message instead of a bare int.

I considered a template or a macro, but a plain base struct with overridable virtuals is simpler, and each test still overrides Free itself. The base leaves Free pure, so forgetting it fails at compile time. The test's behaviour should not change. CloseAll must still walk the roster downward and skip the indexes that vanish when one Free erases two entries, and the assertions that pin this down stay as they are.